Several ring walks, among them PiQual and PiRingV, still turn a cell index into a column and row with i % w and i / w. On 32-bit Arm that integer division is a library call on a hot per-cell path. I want these paths to take the cheaper exact split that the stream code already uses, so that the results stay the same.

PiQual, on its first pass, and PiRingV each read the level width and then pass i % w and i / w to WalkAt. The stream code already has a small helper, StCell, that gets the row with one DivTrunc and the column as i - y*w, which avoids the library division. That helper is local to the stream file. So I am moving it into the shared header as GridCell, where it sits beside DivTrunc. This is better than adding a local copy in each file. The stream code then uses the shared version, and the pi, xf and if files all call the same thing.

Cell indices here are non-negative and the width is positive, so truncation and floor agree. The new x and y should match % and / exactly, and the header comment states that precondition. In IfIndi, one GridCell can also replace the separate x and y it computes later for the edge test. A test should compare GridCell against i % w and i / w over whole grids of several widths, including the first and last cell of each row.